When a line is read poorly by both languages together, the reader still tries each language alone. This makes it waste time on lines that are really symbols or noise, and it can replace the result with a spurious single-language reading. Only lines with at least a modestly likely reading should get the single-language retry.

In readLine, once the best combined reading is found and the line is not read as Japanese, the code frames the line, uprights its image, looks up the parallel line side and goes on to read it with one language alone. It does this whenever best.likelihood is above -INFINITY and below kVerySure, which is 85. So a line with any finite likelihood, however poor, goes through that extra work. The retry assumes a single language sometimes beats both together. That helps when the combined reading is plausible but uncertain. It does not help when both together find nothing likely, because then the line is probably not text at all.

I'll raise the lower bound to a named constant, kLeastLikelihoodAlone = 40, next to kVerySure. The retry then needs a likelihood of at least 40 and under 85. The new bound also rules out -INFINITY, so the separate infinity check can go. A test should pin the boundaries: a line at 39 keeps its combined result, a line at 40 is retried, a line at 85 is not retried, and Japanese lines are untouched.